When an index file is rebuilt or extended on a temporary copy beside its real name, errors such as "index corrupted" and anything asking for the index's file name report the temporary path. Users should see the index file's real name instead.

Today `GetFileName` returns `DiskFile_->FileName()` when a disk file is open, otherwise `IndexName_`. `RaiseCorrupted` and other error paths use it. `TRewrite` moves the real disk file into `original_` and puts in a `TIndexDiskFile` opened on `copy_->TempPath()`. From then until the rewrite ends, every name the index gives out is the temp path. The reworked `xbIndexTo` has the same problem: it opens a new NDX/NTX/CDX/MDX file on `TReplaceFile`'s temp path and builds it there. I can't rename the disk file object itself, because its I/O has to go to the temp path.

So I'll keep a separate `ShownName_` on the index. `GetFileName` returns it when it is non-empty and otherwise falls back to its current behaviour. `TRewrite`'s constructor sets it to the `name` it already holds, which is probably the file's own name. The destructor clears it before the `committed_` check, so commit and rollback both reset it. A public `SetShownName` lets `xbIndexTo` label its freshly created temp index with the target name. A test should force a refused key or a corrupted read during such a build and check that the message names the real file, not the temp one.